When a Hugo site is imported without its public/ folder, the files of page bundles are published only once, at the page's new folder. Hugo published them at each language's address, so links to those files from other language versions stop working. Imported sites should keep these old file addresses working, and the bundle test should check that they do.

Today the bundle test in HugoTree assumes qel publishes each bundle file exactly once, at the page's folder. It compares the deduplicated list of expected names with what qel wrote to public/. The import is about to copy bundle and section files to each address Hugo used that is not already taken, so a file can now appear more than once under a folder. I therefore deduplicate qel's own names too, the same way the expected list is deduplicated, before comparing. The per-folder check then still says the right set of names is published without depending on how many copies there are.

The stronger check is only possible when a Hugo build exists to compare with. For the default language and for "fr/", I walk Hugo's output of that bundle folder, skip .html pages, and expect a regular file at the same relative path under the project's public/. The directory iterator uses an error_code so a missing language folder ends the walk quietly. The test should pin down that every non-page file Hugo wrote is reachable at the same path in the new site.